The game-type and difficulty menus are awkward without a mouse. Tab reaches "Log Off" or "< Back" before "Next >" or "Start Game". Enter does nothing while an option has focus. Nothing says how the arrow keys should move through the choices.

The difficulty names also say nothing about how the computer plays, and under the alternative captions they are only jokes.

On both screens the arrow keys should move through the options and select them, stopping at either end. Tab should go from the options to the forward button, then to the back button. Enter should press the forward button. Each difficulty level should have a short tooltip that a screen reader can also read, describing how that level plays.

At the moment buildGameTypePanel creates cmdLogOff before cmdNext, and buildDifficultyPanel creates cmdBackSinglePlayer before cmdStartGame. Tab follows creation order unless told otherwise, so from the options it lands on the back button first. That is the wrong way round for someone moving forward through the menus. The radio buttons have no Enter handling, so the only way forward is to Tab onward and press Space. The arrow keys get no deliberate handling either: how far they move focus and whether they check the option is left to Qt's defaults for grouped radio buttons. I would rather pin that behaviour down than rely on it.

For tab order I will simply create the forward button before the back button on both panels, with a comment saying that reading order is what Tab follows. setTabOrder calls would work too. But then every later reshuffle of the construction code would have to keep two separate orderings in step, and creation order is one fact instead of two. The buttons' geometry stays the same, so only the order of construction changes.

The arrow and Enter behaviour belongs in a small shared helper rather than in per-panel key handlers. I will call it MenuKeys: arrowsSelect takes the QButtonGroup, and enterPresses takes the panel and its forward button. The network client screen probably needs the same Tab and Enter treatment in its own panel code, and that still needs a look, so the helper should not know anything about these two screens. Arrow selection must check the option, not just focus it. The existing idToggled connections already treat any toggle as a click, so cmdNext and cmdStartGame become enabled just as they do after a mouse click.

The edge cases are these. Down on the last option stays there and does not wrap. Up on the first presumably does the same. Enter while the forward button is still disabled, because nothing is chosen yet, must do nothing. That is why pressing the button through the helper should respect its enabled state rather than call the click slot directly.

For the descriptions, I will give each DifficultyCaption a third field describing how the level plays. It is the same text whichever caption, normal or reveal, is showing, because the level itself does not change. I will set it as both the tooltip and the accessible description of each radio button. That means rewriting the creation loop to keep a pointer to the button. The descriptions stay out of the captions because the options are laid out in rows only 225 twips high, and the text-fitting checks now also run at larger desktop fonts.

The keyboard test should pin down several things on the game-type screen. A first Down from where focus starts selects and focuses optGameType1. Repeated Downs stop at optGameType2. On the difficulty screen, Down, Down, Up ends on optComputerDifficulty2, and that option is checked. After a Down, Tab reaches cmdNext and a second Tab reaches cmdLogOff, with the matching order, and cmdBackSinglePlayer second, on the difficulty screen. Enter on a chosen option should advance the screen. Enter with no difficulty chosen should leave the screen where it is, and Enter after choosing one should reach placement. If the client screen gets the same treatment, its rows belong in the same table.